Several string-building helpers, including the one that produces golden comparison lines, join pieces by first making a temporary string with `+` and then appending it. That costs a needless allocation per piece. Build the text in place instead, with output that stays byte-for-byte the same.

GoldenLine starts from the request id, its options and the status name. For DBR_OK or DBR_MORE_DATA it then appends a space and the size word, and for DBR_OK also a space and the value text. Each of those appends uses the form `line += " " + ...`, with `std::to_string(...)` for the size word and `ValueText(...)` for the value. That builds a temporary std::string from a string literal and another string, then copies it into `line`. Chaining `append(" ").append(...)` writes straight into `line` with no intermediate string. The same pattern sits in Rows, AnswerSummary, Join, Path, Slots and Describe, so I'm converting them all the same way rather than leaving a mix. I'm not switching to a stream or a format call: `append` is the smallest change that keeps each helper's shape.

The one thing that must not move is the output. The conditions stay exactly as they are, and so do the single spaces and the order of pieces. These lines are probably compared against stored golden text, so any drift in spacing would show up as a mismatch. No new test is needed. The existing golden and summary tests should pass unchanged, which pins down that the text is identical for OK, MORE_DATA and error statuses.